The expression engine's test file has become a catch-all. Besides the tests about switching between PCRE2 and RE2, it holds tests of what patterns mean, which patterns get an automaton, which ones are rejected, and how replacement strings expand. It also defines its own helpers: a run wrapper, match-text and span extractors, default options and the playlist pattern. Other expression test files need the same helpers. Tests should sit with the part of the code they check, and the helpers should be defined once for every expression test file. No assertion should be weakened or dropped along the way.

The engine test file starts with a block of private helpers in its anonymous namespace. There is the playlist pattern constant `kPlaylistPattern` and an `ascii` widener. There is `defaults()` returning all-true options and `spans` turning a `RunResult` into (start, length) rows. There is `run`, which compiles and runs a pattern and expects compilation to succeed, and `group_texts`, which extracts the text of group 0 or a numbered group. The file includes the replace header only because `DollarForms` calls `replace_matches`. Mixed in with the engine-switching tests are tests that are really about translation and pattern semantics. `PatternLanguageOnBacktrackingEngine`, `RejectsMalformedPatterns` and `LookAroundAndBackreferencesHaveNoAutomaton` check what a pattern means and whether it can be translated, not how the run moves between engines.

The translate test file is where those three belong. It already tests things like `nullable_alternative`, and whether a pattern gets an automaton is a property of translation. Moving them there would force me to copy `run`, `group_texts`, `defaults` and `kPlaylistPattern`, which is the duplication I want to end. So I'll put the helpers in a shared testing header, `platform/expression_testing.h`, and include it from both files. A shared test-support library would be the alternative. The helpers are small and used only by tests, though, so a header with inline definitions keeps the build simple. I still need to check how the build wires test-only headers.

The tests that stay in the engine file still use `run`, `group_texts`, `defaults` and `kPlaylistPattern`. Examples are `ManyMatchesKeepTheirGroupsWhenTheResultMoves` and `OrdinaryPageStaysOnBacktracking`. The header must therefore export exactly those names with the same signatures. `run` must keep its `EXPECT_NE` on a rejected pattern and its empty result, so a failing compile still reports instead of crashing. `group_texts` must keep returning an empty string for a group that took no part.

The other tests I'm taking out of the engine file are `RunawayWithoutAutomatonFailsTheRun`, `SearchThatFillsTheJitStack`, `EveryEngineGivesThePatternLanguagesAnswer`, `LongRunsWithoutAutomatonSucceed` and `DollarForms`. They have to land in whichever file suits them without any case being lost. The replacement test belongs with replace, and the semantics-on-every-engine table probably goes with the translation tests. `ascii` and `spans` are used only by these moving tests. They probably belong in the shared header as well, so that whichever file receives those tests can use them. Once `DollarForms` leaves, the engine file no longer needs the replace header, and the testing header replaces that include. I should confirm nothing else in the file relied on it indirectly.

Edge cases are about linkage and names. The helpers currently live in an anonymous namespace inside `zelvora`. In a header included by several test files they need internal or inline linkage, or the link will fail with duplicate definitions. They also must not clash with names the translate file already defines locally. The translate file's test names change from `ExpressionEngine` to `ExpressionTranslate`, so nothing collides across the suites.

What should pin this down is that every moved case still runs and passes unchanged. The tables need the same patterns, subjects, options and expected matches, and the automaton expectations need the same booleans, including the bounded and never-empty-body cases that do get an automaton. I'll compare the test counts before and after, and check that each moved test shows up under its new suite. Both files must compile against the shared header alone.